On non-Windows systems, go.bat runs under cadenzor-cmd one file at a time, which leaves most cores idle on multi-core machines. Users want a setting in Options for how many files are transcoded at once, defaulting sensibly to the machine's core count. A Go job should honour that setting, and the help script should keep running plainly.

Today the Options dialog's General frame holds only the close-window and idle-priority check boxes. Nothing says how many files the job script should process in parallel, so whatever starts go.bat has no count to pass on. Outside Windows, cadenzor-cmd can run several files at a time. I am adding a "Files at a time:" combo to the General frame, holding 1 to kMaxFilesAtATime and defaulting to the core count clamped to that range. That default also covers the case where the core count comes back as 0 because it is unknown. On Windows, go.bat runs in Windows' own cmd, so the row is not created there and cmbJobs stays null. Every control below the row moves down by its height.

The starting code probably needs to carry a filesAtATime value taken from the combo when the job starts. The help script is no job, so it should start without one. Go's test should put the combo at 3, add two files, press Go, and pin down that the single started process has filesAtATime equal to 3.